Deleting a site entry sends it to the trash. But when the entry lives on a different file system from the trash the desktop would pick, moving it there fails. Today the app has no way to tell beforehand whether a given path can be trashed at all. That leaves it unable to warn the user or offer a permanent delete. It needs a reliable answer per path, and the answer must match what moving to the trash then actually does. That means following the desktop's trash rules on the home file system, on other mounted file systems, and when the user's data folder sits on another file system.

Right now the file operations only trash entries through MoveToTrash. That function makes sure the data folder exists and then calls QFile::moveToTrash. Nothing answers "will this work?" before the attempt. Trashing is a rename, so it only succeeds when the entry and the trash's files folder are on the same device. Which trash applies depends on the desktop's rules. On a file system other than the home folder's, the rules pick $topdir/.Trash/$uid when .Trash is a sticky directory and not a link, or else $topdir/.Trash-$uid. Failing those, or on the home file system, they pick the user's own Trash under the data folder.

So I plan to add HasTrash on the operations side. It resolves that trash folder, creating it with files and info as the rules allow, and then compares st_dev of the entry's parent folder with that of the trash's files folder. I'll pull the data-folder lookup out into a helper so MoveToTrash and the trash resolution share it. I considered attempting a real move and undoing it, but that has side effects and can race. Comparing device numbers against the folder the rules pick mirrors what Qt does.

The test uses Qt's own moveToTrash as the oracle. Each case writes a file, asks HasTrash, then trashes the file and expects the same answer from both. I need a second file system, so I'll use /dev/shm and skip when it shares a device with the temporary folder. Three cases: a file under the site folder should be true. A file in a temporary folder on /dev/shm should also be true, via /dev/shm/.Trash-uid. For the last case I move the data folder aside and symlink it to the /dev/shm folder, which puts the user's trash on another file system. A site file should then be false from both.

Cleanup matters here. I have to restore the data folder afterwards. I should also remove /dev/shm/.Trash-uid, but only if it wasn't there before, so the test doesn't litter a shared mount. The test file also needs the QDir, QStandardPaths, sys/stat and unistd includes.